The tone filters' AVX2 and AVX-512 block kernels each carry their own inline copy of the premultiplied-to-unpremultiplied conversion. The rule: blocks whose alphas are all 1 stay as they are, transparent pixels become zero, and a channel above its alpha is kept unchanged. Keeping two hand-written copies in step is fragile, and any other vector code that needs the same rule would have to copy it a third time. I want one definition of this rule at each vector width, next to the other shared vector helpers, with the tone output unchanged bit for bit.

Today toneBlock8 loads eight pixels, transposes them into r, g, b and a planes, and, when the data is not already encoded, unpremultiplies them inline. It first checks whether any lane has alpha below 1 and skips the work if none does. Otherwise it builds a "live" mask of lanes with alpha above zero and a reciprocal of alpha floored at 1e-30. Each channel gets multiplied by that reciprocal, except where the channel exceeds alpha, where it is kept as is. Non-live lanes are zeroed, and alpha is clamped at zero. toneBlock16 does the same with mask registers: maskz_div, mask_blend, maskz_mov and max16. The AVX2 path also has an awkward shape, an empty "if (encoded)" branch followed by a separate "if (!encoded)" block that does the encoding.

The problem is not a wrong result. The same rule is written out twice in two instruction sets inside the tone kernels, with nothing tying the copies together. The shared vector header already holds decodeX8, transpose8, max16, clamp01x16 and similar pieces, so that is where this rule belongs.

I'll add an eight-lane helper under OSTRELA_VEC_AVX2 and a sixteen-lane one under OSTRELA_VEC_AVX512. Each takes r, g, b and a by reference and updates them in place, the same way transpose8 works. Each keeps the early return for blocks with every alpha at 1. I'm porting the code as it stands rather than reworking it. For example, I could drop the blend and just clamp the result to 1, but that is a different rule: a channel above its alpha is meant to pass through untouched, not saturate. I'll put a comment above the eight-lane version that states the rule, so callers don't need to read the intrinsics. Both helpers are inline with target attributes, so they should compile into the kernels' target regions. It's probably worth confirming that OSTRELA_VEC_AVX2 and OSTRELA_AVX2 enable compatible feature sets.

The edge cases need to behave exactly as before. A block where every alpha compares at or above 1 returns early. Since the comparison is ordered, a block whose alphas are all NaN also takes that early return. In a block that does get converted, lanes with zero, negative or NaN alpha are not live, so their channels become zero. Their alpha goes through max with zero, which I expect yields 0 for NaN because of how max picks an operand when one side is unordered. The 1e-30 floor only protects the division, since non-live lanes are masked off anyway.

In the kernels, both call sites collapse to a single helper call at the top of the existing "if (!encoded)" block, and the empty AVX2 branch goes away. The local zero and one constants in the kernels may still be used further down, so I'll check before removing them. If any other vector filter has its own copy of this rule, it should probably switch over as well, which still needs a look.

A test should pin the rule down directly. It should cover: an all-opaque block passing through untouched; a block mixing alpha 0, negative alpha, fractional alpha and a channel above its alpha; and the 8-wide and 16-wide helpers agreeing with each other and with the scalar tone path. It should also run the full tone filter on premultiplied input and check that the output is identical bit for bit to the current output, since the arithmetic is supposed to be unchanged.